Convert to HTML does not colour what the editor shows red. Today it colours each marked text red at its first occurrence. A mark on the second of two equal lines lands on the first one. A selection marked twice nests its font tags. A mark taken back with undo, or partly unmarked, still comes out red. Red blanks are lost. The page should be red exactly where the editor is red, at those places.

ActionEditConvertToHtmlExecute snapshots the editor's lines and then passes MarkTexts(FDocument.FMarks) to BuildPage. So the page gets a list of marked strings that the builder finds by text. That is why a mark goes to the first equal occurrence, why marking twice gives doubled font tags, and why an undo or a partial unmark in the editor is not seen: FMarks has no record of it. Blanks also come out uncoloured, probably because a blank-only string is dropped when it is searched for. I could try to keep FMarks in step with every undo and unmark. But the editor's own character formats already are the truth about what is red. So I will read the red runs straight from Editor->document(), as ranges, next to the line snapshot at the start of the run. FMarks then only goes with the saved snapshot.

I need a RedRuns helper in its own header, app/red_runs.h, that returns MarkRanges. BuildPage has to accept those ranges in place of texts; the compiler already checks that the parameter type matches. A mark over two lines has to keep its span across the line break. The text's own « » markers should still win. The tests should cover these cases: the second of two equal lines, a double mark giving a single tag, a mark undone, part of a mark unmarked, and blanks marked. Select moves up into the shared fixture so that both test classes can use it.